The piano loft puzzle, like several sibling puzzle minigames, keeps its own copy of the last mouse position, its own guard that swallows presses while it is busy, and its own ending path. Each game does these slightly differently, so the games drift apart. The piano should rely on shared puzzle behaviour for these, while keeping its five-note melody logic and its silent completion.

Today CPianoLoft stores the hover point in m_Mouse and raises m_MouseMoved from OnHover. UpdatePuzzle then hit-tests m_Keys at ToScene(m_Mouse) to choose between the hand cursor and the pointer cursor. OnPress returns true early whenever m_State is not kWaiting. TestLastNote calls Solve() once m_NotesPlayed reaches kKeys. The constructor passes kPlainFrame and a bare false to CPuzzleMinigame, and nothing at the call site says what that false means. The other puzzles repeat the same pattern, and some also override GetHintTarget and play "gui_mini_game_completed" by hand. That duplication is the need.

The base is moving to named options and to a mouse position it tracks itself. So I build the piano with a named options struct: frame kBareFrame and completionSound kSoundNever, since the piano never played a completion sound. I read the cursor from GetMouse() and call FinishPuzzle() instead of Solve(). I still need to check what the switch from kPlainFrame to kBareFrame changes on screen. I keep the OnHover override only to raise m_MouseMoved, with the point parameter now unnamed. I drop the kWaiting guard because busyPressHandled probably defaults to true, so the base probably answers presses itself while the puzzle is busy. That needs confirming, because the guard returned true and the base must match that. Tests should check that a press during the busy state is swallowed, that the cursor follows a hover over a visible key, and that the fifth correct note finishes the puzzle without a sound.